The shell-session test that restarts the app with --autostart sometimes fails when the machine is under heavy load, and its only diagnostic is the app's error output. I want that failure to also say what the app printed and how far its page had loaded, so the flaky case can be diagnosed.

In ShowsTheFrontEndAndThePageReachesTheApp, the second start with "--autostart" is guarded by ASSERT_TRUE(page_ready()), and a failure only streams app_errors(). If that assertion fails under load, the errors alone do not say whether the app was stuck, had printed something useful to stdout, or whether the page existed but was still loading or sitting at the wrong URL. Retrying or raising a timeout would only hide the cause, so I'm keeping the assertion as it is and making its failure message richer.

I'll append app_output() and a page query returning [location.href, document.readyState]. That shows where the page is and its load state at the moment page_ready() gave up. A comment will say why the extra context exists. One thing needs a look: whether page() behaves sensibly when the page is not reachable, because the message expression is evaluated only after the assertion has already failed.